The gallery pictures of the shortcut settings page do not look like the page does in the control centre. They render the page on its own, edge to edge, not inside the padded page area that really holds it. The scene showing a validation error next to an undo offer builds its state through a long, fragile run of pins, saves and index lookups that is hard to follow. The hovered-row picture also cuts off the context menu when the menu reaches past the row's right edge. The pictures should match the real page and show the whole menu.

Right now `drawPage` resizes the settings page to 860 by 720, shows it as a top-level widget, and renders it straight onto the canvas. In the control centre the page sits inside a page area with padding around it, so the pictures show it at the wrong width and with no breathing room. I want `drawPage` to build a plain container with a vertical layout and 28-pixel margins on every side, resize it to 900 by 760, and render the container. The page is a stack object owned by the caller. So after rendering I have to take it back out of the layout and set its parent to null. If I don't, the container's destructor deletes a widget it doesn't own when the function returns. Reparenting also hides the page, which replaces the old explicit `hide()`.

The error-and-undo scene currently saves and deletes an old link, pins items by looking them up by name, saves two more websites, and then flips pins by position: second, back, second-to-last and front. It is very hard to tell which call produces the error and which produces the undo offer, and any change to the base world breaks it without warning. I plan to replace it with a small local helper. The helper saves a website with its pinned state already set and returns its id. Then the scene tells its story in order: add "第七个" unpinned, add "备用" pinned, pin one more existing item, delete a freshly added "旧链接" so an undo offer appears, and finally try to pin the seventh item. That last pin is probably the one that runs into the pin limit and shows the error. The helper returns `item.id` from the value it passed to `save`, so I still need to check that an item's id is generated when the item is constructed and not assigned inside the service.

The pin of `items()[4]` depends on exactly what `fill` creates. The empty "共享资料" folder saved at the end of `fill` makes that position, and the overall count, less predictable. It also adds a row the pictures don't need. I'll drop it from the base world. I should check whether any other scene in this file depends on that folder.

In the hovered-row scene the canvas width is `row.width() + 40`. The menu is placed relative to the row and can reach further right, so it gets clipped. I'll size the width as the larger of the row width and `menuRect.right()`, plus the same 40, and leave the height rule as it is. Both values are ints, so `std::max` takes them as they are. I might need to include `<algorithm>` if it isn't pulled in already.

To check the result, I'll regenerate the pictures and look at three things. The page should appear inset on the canvas colour with even margins. The error scene should show both the inline error and the undo offer, and the expected items pinned. The context menu should be complete and not cut at the right edge. Running the gallery twice in a row should also show no crash when the container is torn down, which confirms the page is detached cleanly.